A waltz that plays a half note and a quarter each bar, with the bass on one and three and beat two left empty, is misread. It comes out as a compound bar of two dotted beats at a third of its real tempo. This is the rhythm of a slow 12/8 bar's eighths. We want such waltzes read as three beats a bar at the song's tempo, with bar lines on the downbeats. The scenario harness should also carry this kind of song, with the meter both given and left open, so the failure is visible next to the other waltz cases.

The file under change is the scenario harness. Its `Source` enum picks how each `Case` is rendered, and `writeWaltz` dispatches to JazzWaltz, MelodyWaltz or AccordionWaltz. The detector fix itself goes into `decideHalfPulses`. Today that function treats every-third-pulse accents as beats only through `pulsesAreBeats`, or through the pitch-rise path with the bass on the accent only. A half-and-quarter waltz matches neither path, so its pulses get read as a compound bar's eighths.

The distinguishing cue is the bass on the two pulses after the accent. Shuffles and 12/8 blues put their riff or kick on the eighth right after the beat. This waltz puts it on the third pulse, more than twice the second and at least a hundredth of the accent's rise. Long-short songs and arpeggios over dotted beats can pass that bass test, so I also require the chords to turn every third pulse. The chroma for that check is computed lazily, only when the cheaper tests pass. I'm adding the new path as an extra alternative rather than loosening `bassOnTheAccentOnly`, because that keeps the existing cases where they are.

For the harness I'm adding a `HalfAndQuarter` source that renders through `HalfQuarterWaltz::stereo`, plus two OomPah cases of 36 seconds. One runs at 150 with default options, the other at 132 with the meter left open. Elsewhere, the offline test covers 126, 144 and 162 and skips when fluidsynth is missing. The unit test of `secondBeatLeftEmpty` should pin every phase of `first` and `accent`, the exactly-twice boundary, the pad case, and the two-spans-of-six minimum.